In `--compare`, the command line only knows about the ant colony's options. Its flags are parsed into one fixed options struct, and a single yes/no check tells whether any ant flag was given. Any other method that has settings cannot be tuned from the command line at all. The batch request should carry each method's own option flags. Every given flag has to be accepted by at least one of the listed methods, and is otherwise rejected.

Today the compare request holds a `UZadacha::AntColonyOptions` and an `antFlagsGiven` bool. In `entriesOf`, each method whose descriptor has `antColony` set gets those options copied in. If a flag was given but no colony method is in the list, it throws "Ключи муравьиного алгоритма бывают только с ним в --compare." That logic is hard-wired to one method. Meanwhile the descriptors are moving toward per-method option fields (`SearchSettings::options`, `MethodDescriptor::options`) and are dropping the `antColony` bit, so this special case no longer has anything to stand on.

I'll replace the two fields with a vector of `MethodFlags::Given`. The request then records which flags came in and leaves the decision about whom they belong to to the shared flag code. `entriesOf` will build every `SearchSettings` first, then apply the flags across all of them, and only after that produce the entries.

The single-run path in CommandLine loses its hand-written `--ant-rule`, `--alpha` and similar parsing, and its `choice`/`realValue`/`wholeValue` helpers, probably in favour of the same flag code. Those parse errors will need a second look there.

Tests should pin down three things:
- a flag given with no method that takes it is rejected;
- a flag shared by two listed methods reaches both;
- with no flags, every method keeps its defaults.